Our C++ headers and sources don't match the formatter's output. Access labels such as public, protected and private sit flush left. Long override declarations in the client handler, the browser-event interface and the test recording client are wrapped in odd places: some break too early, and some leave a lone short parameter on its own line. As a result, every later edit to these declarations picks up unrelated whitespace noise in review. A format check would also flag these files. I'd like these files to match the project's formatter exactly, with no change in behaviour or signatures.

Right now the ClientHandler class declaration puts its access labels at column zero. Its CEF overrides are wrapped inconsistently. OnResourceLoadComplete and OnLoadingStateChange break before they reach the column limit. The inline OnDragEnter body breaks its parameter list even though it fits on one line. OnBeforePopup leaves "bool userGesture" stranded on a short line of its own. None of this affects compilation. It just means the files disagree with what the formatter would produce.

The same drift shows up in the files that sit next to this one. IBrowserEvent has flush-left labels and early wraps on OnLoadingStateChange, OnBeforeBrowse, OnRenderProcessTerminated and OnResourceLoadComplete. The RecordingClient test double has the opposite problem in places: its OnDragEnter and StartDragging declarations run past the limit, and its OnBeforePopup definition and the Record string concatenation are packed unevenly. So the fix is not specific to one header. I want to run the formatter over the whole set so they all land on one layout: labels indented by a single space, and parameters filled greedily up to the column limit before wrapping.

I considered the other direction, which is changing the formatter configuration to match the existing flush-left labels. I'm rejecting it. The configured style is what the tooling already enforces, and it is what new code will be produced in. Bending the config to fit a handful of hand-formatted files would just move the inconsistency elsewhere. I also don't want to fix only the few lines I happen to touch next. The point is that future diffs to these declarations show only real changes, and that only holds if the whole file already matches.

The edge cases are about making sure this really is whitespace only. Every override signature has to keep the same parameter types, names, order and the override keyword, or a mismatch against the CEF base classes could slip in. Rewrapping alone can't do that, but I'll still read the result rather than trust it blindly. Some things should stay exactly as they are: the comments, the CallDelegate template and its shared-hold explanation, PostedToMainThread, and the inline OnDragEnter body that returns false. The formatter may also touch include order or other constructs in the source files. Those still need a look so nothing that depends on include order moves.

Other things have to change alongside this header. IBrowserEvent needs the same label indentation and rewrapping. So do the RecordingClient test header and its implementation file, including the OnBeforePopup definition whose Record call gets refilled. Any other sources in the project that the formatter would alter should probably be swept in the same pass, so this happens once rather than trickling out over several changes.

For verification, the important thing is that nothing observable moves. The library and the tests should build exactly as before. The existing recording-client tests should pass unchanged, with the recorded strings identical, since the OnBeforePopup concatenation only changes line breaks. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down and keeps the files from drifting again.